The About form hard-codes "Kestrune 6.2" in its heading, so the displayed version can drift from the real one. It also repeats the same palette boilerplate to colour label text that other forms have copied as well. The heading should show the application's actual version, and text colouring should work the same way across forms.

Right now TFormAbout builds its title labels with the literal "Kestrune 6.2". It colours each one by copying the label's palette, setting WindowText and writing it back. LabWWW gets the same three-line treatment with dark blue. Form1 has its own SetTextColor helper for this, and status has a SetColor that skips the write when the colour already matches. The library and tag forms inline it. These headers are also being moved, with images going under skin/ and settings/state under state/. So I'm pointing this file at skin/images.h, pulling in skin/look.h for the shared SetTextColour, and getting the version string from core::kVersion in state/version.h.

The heading becomes QString("Kestrune ") concatenated with core::kVersion. That needs kVersion to be something QString can concatenate with, probably a const char*, and that still needs a look. Both the heading lambda and LabWWW call SetTextColour. A test should check that the heading text contains kVersion and that the label WindowText colours match the colours they are given.